The rule that decides which image names from the server may be fetched and written under "data" lives in the course server's request/answer header. Markup, which is moving into core, depends on it, so core reaches into library. Give the check a home of its own in core that Markup, the window and the fuzzer can all use.

Today CourseServer::SafeImageName holds the name rule. It rejects an empty name, absolute forms ("/x", "\x", "C:x", "//host"), "." and ".." segments, backslashes, control characters, colons and empty parts. Win::Image calls it before fetching, Markup's DataFile calls it before resolving a file below data, and a fuzzer checks it next to ImageUrl. Now that Markup is going into core, including library/CourseServer.h just for this one check would make core depend on library. I could leave a forwarding wrapper in CourseServer, but then the rule would have two names. Instead I'll move it into core as ImageName::Safe with the same behaviour. I'll drop the declaration from CourseServer.h and reword its header comment to say that the name rule belongs to ImageName.

The callers have to switch over: Win.cpp, Markup.cpp and its header comment on DataFile, and the fuzzer, which still needs CourseServer for ImageUrl. The table-driven safeImageName cases leave the CourseServer test. They should be carried over unchanged into a test for ImageName::Safe. That test should cover folders, hidden files, query characters, non-Latin names and every rejected form, including the C1 control and "a/", so the moved rule still accepts and refuses exactly the same names.